The CP437 conversion helpers sit in the console module, and blank-trimming lives with script-line parsing. Report and HTML code, which has nothing to do with the console or with scripts, reaches into both just to turn stored names into text. Each caller also trims blanks its own way. These small text utilities should come from one neutral home, with no change in the output.

This HTML page code builds titles and row names from stored fields. race_title and row_name pass them through console::cp437_text, and trimmed wraps script::trim_blanks. That means the page depends on console/cp437.hpp and script/script_lines.hpp only for string helpers. The kelvard catalogue include also seems unused here. The same tangle shows up in the kelvard script code, the quorvine name editor and the tons adjective reader. Some of those even trim trailing blanks by hand with find_last_not_of(' '). I want a shared text module with cp437.hpp and blanks.hpp, and every caller should use text::cp437_text and the text:: trimming functions.

The trimming here has to keep its current meaning. script::trim_blanks trims blanks and tabs at both ends, so in this file I switch to text::trim_blanks_and_tabs rather than the plain blank trim. Code that only drops trailing padding gets trim_trailing_blanks, so leading blanks in names stay put. Before I drop catalogue.hpp I need to check that page(), setting_label and race_names still reach this file through other headers. A test should check that trimming still treats blanks and tabs the same way, that names made only of blanks fall back to "Race N", and that CP437 glyphs render exactly as they do now.